The random window generator makes two generator draws inside a single function call's argument list. The order in which compilers evaluate call arguments is unspecified, so the same seed can give different cases on different compilers. Generated test data should depend only on the seed.

Right now some_window calls rng.below(2) and rng.below(23) directly as arguments to edge_param_convert. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the row first and another the entry first. Because each draw advances the prng, the two values can swap streams. A seeded case then gives a different _utl_lib_calib_posi_attr on different toolchains, and a failure seen on one cannot be replayed on another. The fix is to draw each value in its own statement, row first and then entry, and pass the locals in. That pins the sequence without changing the value ranges. Reordering the parameters would not help, since any order inside one call stays unspecified.

The same pattern shows up elsewhere. In dp_cases, the chart choice, the field index and rng.pick are all made in one expression. It gets the same one-call-per-statement treatment, with a comment explaining why. Other generators probably deserve an audit for the same issue. A good test seeds the prng, generates windows, and checks the row and entry against values from a separately drawn sequence.